When the emulator runs with nothing to display on, such as an offscreen or headless platform, a fault notice still opens as a window. Nobody can see that window, so a major fault or a breakpoint leaves no trace in the log. The notice should also be written to stderr as one line, the same way unanswerable message boxes are reported. The line should carry the window's caption, the fault text, the station's number when one is known, and the file, rung and instruction where the fault happened.

Today ShowFaultNotice closes any notice still open for the same station, creates a CFaultNoticeDlg, shows it and returns 0. Nothing else happens, so on a platform that shows nothing the fault is lost to anyone reading the output. Message boxes already cover this case through UnattendedBox, which prints `[caption] text` as a single line on stderr with line breaks turned into blanks and then gives the unattended answer. A notice asks no question, so I pull the printing half out into SayUnseen and leave UnattendedBox calling it before it picks its answer. I call SayUnseen only when NobodyCanAnswer() is true, so interactive runs behave as they do now.

The wording of the line should come from the dialog itself and not be rebuilt from the frame. A new method, Words, reads the text of the labels the dialog already shows: the fault text, the current file, the rung, and the instruction when this is not a breakpoint. That way the log cannot drift from what the window would display. One edge case is an index the fault table does not know, where the text label is empty. In that case I fall back to "fault index N" from m_frame.faultindex, since the number is the only thing left to report. The notice does not know its station's number, so ShowFaultNotice gets a stationNumber parameter defaulting to -1, and a negative value leaves the station out. The caption is the window title with whitespace trimmed. Callers that want the station named have to pass the number, and that is probably the emulation code that raises faults.

A test should start the program unattended on a project that faults at station 9. It should wait for the exact line on stderr, with the caption, the text, "station 9, file 2, rung 0, instruction 0", and a newline on each side. It should also check that the link's status still reports the fault's code and its meaning.